The Spanish entry in the locale map built by BuildLocaleMap is laid out differently from what the project's formatter now produces, so running the formatter rewrites it. The source should already match the formatter's output. That way formatting checks pass and unrelated reformat noise stays out of later changes.

BuildLocaleMap maps each GUI language to a brace list of locale codes. The Spanish list is long, so it wraps. Right now its continuation lines are aligned under the opening brace, sitting after the language constant. The formatter's current style puts the inner list on its own line under LANG_SPANISH and packs the codes into wider rows, and it aligns the columns with "es" padded. The content does not change: the same 21 codes in the same order, all still mapped to LANG_SPANISH. The other language entries are short enough to stay on one line, so they keep their layout.

This is a pure whitespace change. I apply the formatter's output rather than hand-tuning a layout, because a hand layout would just get rewritten on the next run. The same pass probably touches other files too, such as the LANGUAGES table, WORDING_SET_LIST and the WordGen test cases. No behaviour changes, so there is nothing new for a test to check. The existing locale lookups should simply keep passing.